The MEC engine reports its run state on its own, through state, outcome and failed-step accessors and a MEC-specific outcome enum. Other modes report the same facts through a shared run record, which the window already reads for NPCE. The MEC engine should report its run state the same way, so that harnesses and tests can check every mode alike.

Today this fuzz harness's RunMec asks the engine directly: engine.State() for "NONE", engine.Outcome() compared against MecOutcome values, and engine.FailedStep() when the run failed. The NPCE window test already reads window.Engine().Run().Idle() and Run().Result() against a plain Outcome. So MEC is the odd one out, with its own enum and its own accessors for the same facts. I'm moving MEC onto the shared record: Run().State(), Run().Result() against Outcome::None, Succeeded and Failed, and Run().FailedStep(). I'm doing that instead of adding NPCE-style accessors to the MEC engine, because keeping two parallel APIs is what caused the split. LinkOpen() and FileOpen() are engine-specific and stay on the engine.

Every caller has to move with it: the matrix runner, the safety-window tests, the read, fault and bad-image tests. In the read tests I also see that the "bytes received … kept" line now comes after the stamp and the empty line. Their check that the last line is empty becomes a helper, EndSequenceRan. It drops trailing "The chip " and " bytes received " lines before it looks for the empty line. The checks here stay the same: state NONE, link and file closed, some outcome set, the file size on a successful read, and a named step on failure.